Some raster fast paths now run on 256-bit vectors when the processor supports them. On those machines the existing fast-path tests only ever exercise the wide loops. The 128-bit loops that other processors use go untested. The fast-path tests that compare blits, fills and shapes against the reference formulas should cover both widths on any machine that can run the wide ones.

The two fast-path tests, BlitModesMatchTheFormulasOnRandomPixels and FillsAndShapesMatchTheFormulasOnRandomPixels, are plain TEST cases. They run once, with whatever dispatch the processor picks. Now that FastAlphaCopy can go through an AVX2 loop chosen at run time, a developer machine with AVX2 never checks the SSE2 loop at all. The lane handling in the AVX2 version is meant to match the SSE2 one, and a regression in either width should fail here. I am adding SetWideVectorsEnabled to turn the wide paths off, so the tests can force the narrow loops.

I'll turn FastPathTest into a fixture parameterised on a bool and instantiate it with ::testing::Bool(). SetUp applies the parameter. TearDown always sets it back to true, so later tests in the binary don't inherit the narrow setting. Parameterising is simpler than copying each test body, and every test added to the fixture later gets both widths for free. The random seeds stay fixed, so both runs see the same pixels. On a processor without AVX2, passing true probably just falls back to 128-bit, and the two runs then cover the same code, which is harmless.